When a font is written out as a UFO, a group whose members include a glyph id with no glyph name gets an empty string entry in the groups file. Two glyph names that escape to the same text, for example because control bytes become blanks, still collide on output. Writing many members into the same subfolder also redoes the folder check for every file. Output should be clean and unambiguous, and writing should not repeat per-file folder work.

Right now `writeMember` calls `ensureFolderOf` for every member, so each glyph file written into the same folder repeats the same folder check. I plan to take the folder part of the member name, up to and including the last '/', and remember it in a `readyFolders_` set on `Impl`. Then the folder is made or found once. A member with no '/' yields an empty folder and skips the call entirely. That relies on `folder_` already existing, which probably holds but still needs a look. Separately, the groups writer emits `escapeXmlText(otl::glyphNameById(id))` for every member, so an id that maps to an empty name becomes `<string></string>`. I'll skip such ids.

The name clash is the deeper problem. `uniqueGlyphNames` compares raw names, but what lands in the files is the escaped text. Raw names that differ only in control bytes therefore pass as unique and then collide. Lowercasing or other normalising inside `uniqueGlyphNames` would be the wrong layer. Passing `escapeXmlText` in as the identity keeps the written names as the originals while deduplicating on what is actually written. Generated `.dupN` and `unnamed.N` candidates must also be checked through that identity. Tests should pin down several things. An empty-named id is dropped from a group. Two names differing only in a control byte get a `.dup` rename with a warning. Several glyph files in one folder still all get written.